Taking an item out of one of the scene's lists means searching that list for it. With large scenes this is slow when loading, when duplicating inactive items, on deletion, and in the alive checks made during collision dispatch. Unlinks and membership checks should take no search, and behaviour should stay the same.

Today UnlinkItem takes a list reference and calls Find on it, so every unlink walks the list. In this file that happens when a scene file loads an inactive item and when DuplicateItem makes an inactive copy. Both call UnlinkItem with m_activeItems. The collision path's StillHeld also walks the all-items list to check that an item is alive. I'm giving each zMItem one node pointer per scene list, indexed by the SceneList enum. UnlinkItem then takes the enum and reads the item's own slot, and ListOf maps the enum back to the real list. I prefer this to keeping a hash set per list, because the scene is the only place that links and unlinks and it can keep the slots in step at no extra cost.

Here the two call sites pass zMItem::SceneListActive instead of m_activeItems. The wider work has to go everywhere else: LinkItem in place of AddOnce, ClearItems nulling each slot, and walks still moved past the node that goes. A test should check that an inactive item, loaded or duplicated, is missing from the active list and has a null slot, and that unlinking it twice is harmless.